The comment above StretchedPicture is hard to follow. It runs the picture's pixel handling and the reasons for avoiding a scaled QLabel together in one sentence. It should say plainly how the widget stretches a picture and, separately, why a QLabel would not do, so later readers don't "simplify" it back to a QLabel.

The comment on StretchedPicture currently says the picture is stretched "pixel for pixel", with each pixel repeated or skipped as the old system did. It then lists "no blending, and no smooth rescaling of the whole picture before the window's first frame, which a scaled QLabel would do" as one run-on clause. "Pixel for pixel" reads as though no scaling happens at all, which contradicts "stretched". The trailing "which" is also ambiguous about what a QLabel would do. This is a wording-only change, and the class body is untouched.

I want one sentence that states the behaviour: the picture is stretched over the widget the way the old system stretched pictures, with pixels repeated or skipped and never blended. A separate parenthetical then explains what a scaled QLabel would do instead, which is blend and smooth-scale the whole picture before the first frame. Nothing else depends on this comment. The blank-line cleanup elsewhere is unrelated tidying, and no test is affected.